Every edit-list command reads its own channel and position cells, and each does it a little differently. In Del, "-" in the channel cell means every channel. In Conv it means no channel. Limit reads its channel zero-based. The old Track=N form in the channel cell is split again inside each handler. Adding or fixing a command means copying this parsing again, and the copies drift apart. I want each row read once into a common form, with every command's own channel meaning kept exactly as it is today. Measure:beat:tick positions must still become ticks.

Today ApplyEditList handles each row in three steps. It rewrites the position cell with PositionInTicks, which turns measure:beat:tick (one-based measure and beat, missing parts 0) into a decimal tick string. It looks up the command number. It then passes raw string_views in an EditRow to the handler. Everything after that is text parsing inside the handlers. In the Del code, DelChannel maps "-" to every channel and otherwise zero-bases the leading integer, and OnChannel filters tracks. Conv keeps its own ConvRow with an int channel (-1 for "-"), and ForChannelTracks does nothing for -1. Both split "Track=N" by hand to find the old track form, and both compare position text against "-".

The cause is that the row has no parsed form. The channel cell's meaning depends on the command, so no single handler owns the rules and each one reinvents them. I want to parse the row once into a structured EditRow that the handlers share. It should carry the command number, a channel selection (one channel, every channel, or the old Track= form) and a position that knows whether it is "-" but keeps its text. Handlers like Del still need that text for the EndCuePoint and EndMarker messages. The parse needs the song, because the tick conversion uses BarToTicks, so PositionInTicks moves into that parse.

The per-command convention has to live somewhere. One option is to let each handler pass its rule into a shared helper, but then the convention is still scattered. The command table in this file already lists each command with its number, so I add a channel-rule field there. Add and Conv read one-based or every, Del gets its own Del rule, Limit is zero-based, and the rest are one-based. I expose the rule through EditChannelRule(number) so the parser can look it up. Out-of-range numbers, including 0 for an unknown word, fall back to kOneBased. This keeps the parse total even for rows that will be rejected.

ApplyEditList then checks edit_row.command == 0 to report kEditListError and skip, and otherwise dispatches through the table. The includes for string and text_helpers are no longer needed here. The header loses the old EditRow struct and gains the new declaration. Del and Conv switch to the shared selection and iteration, keeping Conv's "every means none" behaviour through the every flag. The other handlers that still index raw cells probably need a look as well.

Tests should pin down several behaviours that must not change. Position "2:3:10" and partial forms like "2:" or "2:3" must give the same ticks as before. A Del row with "-" must remove notes on every channel, while a Conv row with "-" must change no track. Limit must keep reading its channel zero-based, Track=N in the channel cell must still show the notice once, and an unknown command word must still report message 11 and skip the row. EditChannelRule should be checked at 0, 1, 10 and 12.